The parallel copy helper sits inside the engine's internal headers and namespace, even though it is a general batch utility that other code may want. It should be exposed as part of the public tallygrams headers under a batch-oriented namespace, with its tests following it, so callers can use it without reaching into engine internals.

Right now the copy routine and its CopyItem type are included from "engine/parallel_copy.hpp" and live in tallygrams::engine, next to WorkerPool. The tests call tallygrams::engine::copy_in_parallel with a list of items and either a pool pointer or nullptr. I want the helper reachable as tallygrams::batch::copy_in_parallel from "tallygrams/parallel_copy.hpp". WorkerPool stays an engine type, so the tests keep using tallygrams::engine::WorkerPool. The helper's header will then depend on the engine pool type across namespaces. I still need to check that the new header includes or forward-declares it correctly.

The behaviour itself does not change. The tests should keep pinning the same things. Every item gets copied for each worker count (0, 1, 2 and 7, with 0 meaning no pool is passed). A busy pool must not block the caller, and the 20000-item copy must still complete while another task holds the pool. Beyond updating the include and the qualified names here, I probably need to move the header and source, adjust the build files, and update every other caller of the old engine-namespaced name.